The score chart and the plan preview each walk the document on their own and ask every counted node for its current value. That probably recomputes totals across the whole tree per node, so large routes chart slowly. The preview also patches in only the planned node's new value, which may misstate later stops whose values depend on totals around them. The chart, the preview, the CLI export and the tests should all see one shared, single-pass route walk, so their numbers agree and stay fast. A node that is off the route should still give an empty preview.

Today the chart code has its own recursive Walk that takes a std::function. It uses dynamic_cast to find non-grouping groups to descend into, and visits scenes and grouping groups in document order. ScoreChartData first calls NormalizePatterns and then feeds each stop's CurrentValue().Total() to TChartBuilder. PlanRunningTotals reuses the same walk. It refuses a node for which IsInsideGrouping is true, and adds CompareWithCurrent minus CurrentValue at the planned node. If the node was never met, it returns an empty list. Every other stop keeps its current value.

The model already notes that asking each child on its own for its value is quadratic. A one-pass walk with running sums gives the same totals. So I want every caller to use the shared route walk from model/qvl_route.h: the chart, the CLI JSON/CSV export and the test helper RouteRunningTotals. Each stop gives its node, path and value. The walk can also take a planned change to one node. The alternative is to keep a local walk and make it faster, but that leaves four copies of the counting rule that can drift apart. It also keeps the preview's single-node patch, which probably ignores how the change moves the values of other stops. The dynamic_cast in the title-path builder also becomes child->AsGroup(), since nodes can now report that themselves.

The edge case is a planned node that is not on the route. The shared walk probably reports this by throwing std::invalid_argument. I catch that and return {} so the preview shows nothing, which matches the old contract. I still need to check that a node inside a grouping group is rejected the same way, because the explicit IsInsideGrouping guard goes away. I also need to check that the shared walk normalises pattern lists itself, since the explicit NormalizePatterns call goes away too.

Tests should pin down a few things. The chart's running totals must equal those of the route walk. The preview must return an empty result for a node under a grouping group. The preview's last total must match the document's total after the pattern is actually applied.